The scripted message service used in tests fails any test that opens a colour or font dialog. Tests need to script those dialogs: supply a chosen colour or font, or a cancel, in order. Unused scripted answers should count as pending.

Right now ScriptedMessages answers message boxes and input boxes from a queue of scripted answers. Its colorDialog and fontDialog overrides just call ADD_FAILURE and return nullopt. So any code path that picks a colour or font can't be tested at all, and even allowUnscripted doesn't help there. I want expectColor and expectFont to queue optional answers, with nullopt standing for cancel. The existing Answer queue pairs a MsgAnswer with an optional QString, and reusing it would mean a variant type or a mix of kinds in one queue. I'll use two separate deques of optional QColor and optional QFont instead, so each dialog type only pulls its own answers.

pending() must add both new queues, so a test that checks pending() is zero catches colour or font answers nobody used. Each dialog also records a placeholder MessagePrompt in prompts, so tests can see that it opened. When its queue is empty, the dialog fails only if allowUnscripted_ is off, and it returns nullopt either way. Tests should cover queued order, cancel, and the unscripted case.